The decoder worker and the camera reader each keep their own copy of the reconnection policy: how many failed reads in a row are tolerated before reconnecting, and how long to pause after a failed reconnect. The two copies can drift apart. Both readers should follow one shared definition, and their behaviour today should stay the same.

In this file, Decoder::Worker counts consecutive read failures in read_error_count_. Once the count exceeds kFailuresBeforeReconnect, it loops calling Reconnect(). After each failed attempt it pauses for kReconnectPause, and pause_unless_stopped cuts that pause short on Ctrl-C. Both constants sit in the anonymous namespace here. CameraReader has its own copies, and its keyframe test duplicates starts_anew from the keyframe gate code. I am moving the two constants into a shared media/pipeline/reconnection.h and referring to them as media::pipeline::kFailuresBeforeReconnect and media::pipeline::kReconnectPause. kStopCheck stays local because only this file's pause helper uses it.

The values have to carry over exactly: the 21st failure in a row triggers a reconnect, and the pause stays at 1000 ms. The header must provide std::chrono for the pause constant. It is worth checking whether any other file still defines its own copy of these constants. A test should confirm that 20 failures do not reconnect and the 21st does, in both readers, and that a stop request still ends the pause early.